The number pad currently routes digits and commands by an integer page index. Because of this, every topic must know fixed index constants, and targets break whenever pages are added or reordered. The pad should instead follow the page widget that is actually on screen. That way topics can register their task pages without relying on positional numbering.

Today NumberPad keeps a std::map from int to PadTarget, and registerTarget takes an int page. target() looks up whatever m_currentPage() returns, or -1 if no callback exists. Callers such as UnitsPages register under constants like PageEinheitenAufgaben. Pages are also being fetched by name now rather than by enum, so an index key ties the pad to an ordering the topics no longer use. I'll key both the map and the callback on const QWidget*, which identifies the page itself regardless of its position. The no-callback fallback becomes nullptr, and nothing should ever be registered under nullptr.

The constructor and registerTarget signatures change, so their implementations change with them. Registration is probably moving into a shared task-page helper, so the old per-topic registration code goes. The test should pin down a few things. Input goes to the field registered for the page on screen. Switching to an unregistered page, such as a settings page, makes both digits and commands do nothing. A callback returning nullptr leaves all fourteen controls disabled.